When the solver's result writer finds a value too large for its field, it prints asterisks into the table instead of the value. The run still ends with "処理は正常終了しました" and the broken table replaces the previous good one. Such a run should count as a divergence: it should show the divergence message, return result 1, and leave the previous table and state untouched.

Today SolverRun::Finish takes the writer callback and treats whatever table it produces as the run's result. A writer that meets a height too large for its field puts asterisks in the table, and nothing checks for that. So harbour1.kka is replaced by a table with unusable numbers, and the run still reports normal completion. The writer already knows when a value does not fit, and it can say so by returning false. When that happens, Finish should follow the same path a diverged solver does. The user then gets "計算が発散しました. 時間間隔Δtを小さくして計算し直してください." and result 1, which tells them to shrink Δt. That fits the cause better than a generic write failure.

The test starts a run with quietEnd at 0 so that the messages are recorded. The callback writes an asterisk line and returns false. The test then checks that Finish returns 1, that only the divergence message appears, and that harbour1.kka still reads "previous\r\n". It also checks that TIME.TMP is gone, that CalcDat holds "0\r\n", and that CALGRID is no longer reserved. Together these show that the partial table is thrown away, the previous one comes back, and the cleanup is the same as for a failed run.